The "check for updates" box in the Preferences tab has three states. The third, dimmed state comes from a stored Check_For_Updates value of 2. Today a user's clicks cycle through all three states, so clicking the caption can leave the box dimmed, and that state turns the feature off. Clicking the picture over the square only ever ticks or unticks. Clicks on the caption should behave the same way. A click on an unticked box ticks it, and a click on any other box unticks it. Applying should then save 1 or 0. The dimmed state should only ever come from the saved value.

The Preferences form creates Check_Actualizacoes as a plain QCheckBox and calls setTristate(true) on it. The tristate setting is needed so that a stored Check_For_Updates of 2 can show as Qt::PartiallyChecked. The side effect is that QCheckBox's default nextCheckState walks Unchecked, PartiallyChecked, Checked in turn on every user click. A click on the caption therefore passes through the dimmed state. The picture drawn over the square, Pic_Actualizacoes, probably has its own click handling that only toggles, so the two ways of clicking the same control disagree.

Dropping setTristate is not an option, because loading a stored 2 must still produce the partial state. I could set the state back after the click in a clicked or stateChanged slot, but then the box would briefly pass through the partial state and fire signals for it. The cleaner fix is a small QCheckBox subclass, Caixa_Dois_Estados, that overrides nextCheckState. The override sets Checked when the box is Unchecked and Unchecked otherwise, which matches what the picture already does. setCheckState from code is untouched, so a stored 2 still dims the box. I'll put the class next to the other shared widgets, which means that header now includes QCheckBox. The box is still declared as a QCheckBox pointer, so only its construction in Criar_Preferencias changes. I'm adding the Tema and Actualizar pixmaps to the same drawing file at the same time, but they are unrelated to this fix.

There are three edge cases: a stored 0, 1 or 2. From 0 a click must give Checked and Applying writes 1. From 1 a click gives Unchecked and Apply writes 0. From 2 a click gives Unchecked and Apply writes 0, the same as clicking the picture. After each click the picture should show Check_Over when the box is ticked and Check_Normal otherwise. That assumes the picture follows the check state, which I should confirm in the existing state-change handler.

The test should cover all three stored values. It opens the preferences tab and clicks on the caption near the right edge, so the click lands on the box itself and not on the picture. It checks the new state, checks the picture's cacheKey against the skin's picture, Applies, and reads the saved value. A second click must flip the box back without ever reaching PartiallyChecked. I'm also reflowing one long for-initialiser in the skins test for line length.